UI tests that drive the shell's page are flaky on busy machines. A test treats the page as ready as soon as any frontend boot beacon appears in the host log, but the white-window self-heal may still replace that window. The state the test set up is then lost. Tests should start only from a page that will stay.

Today the fixtures wait for "Frontend boot beacon received" in the host log and then proceed. The self-heal in heal_unbooted_window checks FrontendBooted. If the page boots late, the heal can log "Frontend did not signal boot" and rebuild the window after the page has already sent its beacon. Any listener or typed text then lives in a destroyed page. The beacon alone does not show that the page lasts. I'm putting the check on the shell helper as a free function, page_lasts, that parses the log text, plus wait_for_lasting_page. A beacon with no heal line counts, and so does a beacon after "Main window recreated after white-window self-heal" that follows the heal line.

That ordering only means something if the heal logs its decision under a lock shared with the beacon path. So the heal takes booted.order around the check and the log line. The beacon side probably needs the same lock, and that still needs a look. Fixtures switch to the new wait. If a page driver attached before a rebuild, its session is now lost() and it must re-attach. Tests that set QUELDA_TEST_IGNORE_BOOT_BEACON never see a beacon, so they must skip this wait; the settings test waits for "Backend ready on port" instead. A unit test of page_lasts should cover four cases: no heal, heal without rebuild, rebuild with a later beacon, and a beacon only before the heal.